The "not printed" message and status line are written out separately for refund slips, sale receipts and work orders. The wording is near-identical and can drift apart. The cashier should see the same phrasing for every kind of printout. Only the document named and what still stands should differ.

SlipNotPrintedMessage builds its text by hand. It picks "could not be printed: " plus the failure text and a newline when PrintResult::Outcome is Failed, and "was not printed. " otherwise. It then appends the refund's line about what still stands. ReceiptNotPrintedMessage and WorkOrderNotPrintedMessage repeat the same branch word for word. The three status functions also repeat one sentence, with only the noun swapped. Any future wording fix would have to be made three times.

I'll move the shared shape into one helper next to StoredDocument::print. It takes the document phrase, the PrintResult and the "still stands" sentence. A second helper takes only the printout noun. Each call site keeps its own prefix and trailing sentence, so the visible text for refunds stays the same. I keep the per-document functions rather than inlining the helpers, because callers probably use them by name. A test should pin both outcomes exactly, including the failure text followed by a newline, and the status string "The slip was not printed: Reprint (Ctrl+R) prints it."